On a phone held upright, the problems window (frmProbleme) keeps its fixed 900 × 664 wide arrangement. It spills past the screen and its answer boxes are hard to tap. It should fit a narrow, tall room as a single column with wrapped solution lines. It should also return exactly to its wide placement when there is room again, as the lab window already does.

Today frmProbleme only has the wide placement that buildControls sets up. It does not claim a tall layout, so the framework probably leaves it at 900 wide whatever the room is. I want it to claim a tall layout and override arrangeFor. In the tall case it uses the room's width, but never less than 360, and lays the controls out top to bottom, returning the height that results. In the wide case it gives back 900 × 664. Rather than redo the wide arithmetic, I'll take every control's bounds in the constructor, once it is built, and restore those. That keeps the wide layout in one place. The solution lines need WordWrap on, since a narrow row gets two lines' height.

For the tall column, the option list splits into two columns with half as many rows, rounded up. Each question sits on its own row with its box, and its verdict goes underneath. The tests for the lab window's tall layout are moving into shared helpers, and a new test for this window should use them. It should check that rooms of 300 and 388 give widths of 360 and 388, that every target is finger-sized and nothing overlaps, and that the wide layout, including its exact bounds, comes back afterwards.